The hint window's paint routine builds the frame rectangle with parenthesised TRect construction, which clashes with how TRect is being initialised elsewhere in the codebase. The frame drawing should keep working, covering the full client area from the origin to w by h.

In TvxHintWindow::Paint, when look->Frame() is set, the code builds a temporary TRect(0, 0, w, h) and passes it to DrawFrame3D with the inner and outer frame colours and a width of 1. That relies on TRect having a four-argument constructor. TRect is probably moving to brace initialisation, for example by becoming an aggregate or by dropping that constructor. If so, the parenthesised form either stops compiling or stands out as inconsistent. Writing TRect{0, 0, w, h} fits both an aggregate and a constructor, so it is the least invasive fix. Adding a helper is unnecessary.

The field order must stay left, top, right, bottom so the frame still covers the whole window. Braces also reject narrowing, so I still need to confirm that w and h are types TRect accepts without conversion. Other TRect(...) uses across the project probably need the same treatment. A test should check that the framed hint still paints its border at the window edges.